The main window does far too much work while audio is running. The VAD label in the status bar is rewritten about every 33 ms, far faster than anyone can read it. Every change to a status-bar label repaints the whole bar. The EMF and VAD labels also resize to fit each new text, so the layout of the whole window is redone again and again. I want the live status labels to update at a readable pace. A new value should repaint only the label it belongs to, and the labels should not jitter in width.

Right now `m_vadLabelTimer` is a single-shot timer set to `kLabelFrameMs`, which is 33 ms. `onVADMetricsUpdated` stores the newest text in `m_pendingVadText`, and when the timer fires the label gets that text. So the VAD label changes about once per screen frame. Each change repaints the full status bar. Both `m_emfStatus` and `m_vadStatus` are plain labels sized by their text, so a wider or narrower string probably sets off a relayout that reaches past the bar. Updating once a frame gives the user nothing, since a number changing that fast cannot be read. I'll replace the constant with a 250 ms interval and rename it, because "frame" no longer describes it.

The other half of the fix is to pin the two fast-changing labels to a fixed size. That size should be the width of the widest text each label can show, measured with its own font metrics, plus a small margin, at its normal hint height. With a fixed size, `setText` only repaints the label and does not ask the layout for a new geometry. The EMF list has to include every message the meter path can produce: unreadable data, waiting, disconnected, no reply, a reading like "1999.99 mG", and the initial "N/A". The VAD list needs a worst-case reading like "-100.0dB / 0.00" plus "Idle". I should check the EMF status strings elsewhere in the code so that none of them gets clipped. Eliding the text instead would hide content, and a minimum width would still allow the label to grow. A fixed size is the simplest option that stops the layout work.

In the same effort, the relay starts throttling its deliveries to one per frame, and the plotting widgets become opaque-painting. A test should check that the label text changes at most once per interval even when metrics arrive in a burst. It should also check that the last pending value is still shown once the interval ends, and that the fixed widths fit each listed string.